Paired comparisons ("protocol": "pair") have their own result documents, and the result reader cannot read them. It only knows single runs. So history cannot list, export or record pair entries. The reader should recognise a pair document, read it with the same rules the schema and validate.py apply, and report faults by field.

Today this header declares only ParseResult and ReadResultFile. Both read a run's document into a ResultFile and set *why on failure. A pair document fails ParseResult with an ordinary complaint, so callers cannot tell "not a run at all" from "a broken run". I want two things. First, a distinct reason for that case, kPairNotARun, exported as a constant that callers can compare *why against. Second, a ParsePairResult filling a PairResult, which needs the pair header. I prefer this to folding pairs into ResultFile because the shapes differ: sides, turns and verdict, with no score. The history listing can then try a run first and fall back to a pair only on that exact reason. Export goes through the same parse, and recording reads a pair through ParsePairResult.

The history printer and the recorder then need pair branches, and probably so do other callers of ParseResult. Tests should run pair variants through ParsePairResult and validate.py and expect the two to agree. Where the reader refuses a document, *why should start with the expected prefix and the output should be left cleared. The place check applies only to runs, since a pair's faults span its turns.